Several dialogs each build the same push buttons and the same centred row of OK/Cancel buttons by hand. The About dialog's OK button also stays autoDefault, so it behaves differently. The copies can drift apart, so every dialog should share one way to build and line up its closing buttons.

Right now the file-settings dialog and the search-files dialog each keep their own anonymous-namespace MakeButton. It sets the object name and the accessible name and turns off autoDefault. Each of those dialogs also builds a QHBoxLayout with a stretch on each side of OK and Cancel and sets a 55-unit minimum width. The About dialog builds its OK button by hand, without setAutoDefault(false), and makes its own stretched row at 50 units. I'm moving both helpers onto the CCorvaneDialog base. MakeButton is static, since it needs no instance. CenteredButtons is a const member, because it needs DialogUnits to turn widthUnits into pixels. It takes an initializer_list so that one button or two fit the same call.

In the header I forward-declare QHBoxLayout and QPushButton and include initializer_list, and the includes go into the .cpp. Each dialog then drops its local copies, and the ones that no longer use QHBoxLayout lose that include. A test should check that the About OK button still works as the default button, and that the buttons keep their names and minimum widths.